Setup stops on a cable device that is present but has no driver, as if it were a real problem, when it should install the driver and go on. Windows also reads the driver package from the application's own folder after the check, so the installer may not be reading the files that were verified. Fix both.

Today `run_setup` calls `verify_package` and keeps the returned `PackageHold` alive until `ensure_cable_device` returns. The idea is that holding the package folder's files open keeps them from changing between the check and the installation. `decide` treats only `Absent` as a reason to go on, and its `static_assert` lets no other status reach that branch. I want `decide` to let `DriverMissing` fall through to the installation as well, with the `static_assert` widened to match. Installation-side code then has to tell a device without a driver apart from an unhealthy one with a driver, which is never touched.

Rather than hold the originals, I'll copy the package into a staging folder of this run, checking it again as it is copied, and hand Windows only that copy. `verify_package` becomes a plain `Status`. Staging happens only after the decision to install, so healthy or failing runs never copy anything. The `StagedPackage` is removed when `run_setup` returns. Folders left by killed runs get cleared first by `remove_stale_staging`, which never fails.

Tests should pin down three things. A `DriverMissing` status must reach installation. `ensure_cable_device` must receive the staged path, never the package folder. Staging must be skipped on every early way out.